The "too long" message from the size fit writes the byte limit through its own size-text helper. The size limit option and its wording now belong with the batch options. The message should show the limit exactly the way the rest of the batch option text does, so users see one consistent form.

RatePlan::TooLongMessage covers two cases. When less than a second fits in the limit, it says that not even a second fits. Otherwise it says at most a given duration fits. Both cases write the limit with SizeLimit::Text from fit/sizelimit.h. Parsing and describing the limit now belong to BatchOptions. The test expectations now show the new wording ("5 KB", "4 KB is too small: no profile fits even a second of video in it (at least 5 KB)"). So this message should use BatchOptions::SizeText, and the include should point at batchoptions.h. Keeping the old helper would leave two ways to write a size, and they could drift apart.

This swap is the only change in this file. The wording, the one-second threshold, and the duration text stay as they are. I still need to check that BatchOptions::SizeText gives the same "N KB"/"N MB" style the tests expect. I also need to check whether anything else still includes fit/sizelimit.h before it goes. A test can pin down the message text for both the under-a-second case and the longest-duration case.